Several places hand-format "not found" and other system-call failures on their own, each pairing a label with std::strerror text in its own way. The zenity dialog launcher is one of them. Errors built from an errno should come out in one consistent shape, from one shared place, so messages stay uniform and the duplicated formatting goes away.

When run_zenity cannot find zenity on the search path, it currently builds its message by hand: strf with "zenity: %s" and std::strerror(ENOENT), wrapped in Error. That is the only reason the file includes <cstring>. The XDG launcher, the atomic-write helpers and the test backends repeat the same pattern, and two of them have a slightly different local helper. The project-wide errno-to-Error helper in korvel_core takes an optional label and an optional errno, so I call it with "zenity" and ENOENT. Passing ENOENT explicitly matters, because find_in_path failing does not set errno itself. Relying on the current errno would report whatever happened to be there.

After that, <cstring> is unused and can go. <cerrno> stays because ENOENT is still named here. I should confirm the shared helper prints "label: message" so the text users see is the same as before. A test should check that a missing zenity still produces an error naming zenity with the "no such file" wording.